The filter's per-sample loop is too slow at 8x oversampling. The feedback arctangent lookup sits on the serial path of every sub-sample, and the current lookup divides to find its table position. It also clamps the index and returns only the final value, so the loop cannot begin the next step early. I want a lookup the feedback loop can use with a shorter dependency chain, and tests for its behaviour. Its results must not change: exact ±1 beyond ±14, 0 for NaN, and no read past the last table point.

Today AtanTable takes x, rejects NaN and anything outside ±14, and forms the table position as 8192 + x·8192/14. That is a division on the feedback path. It then truncates to int, clamps the index to 16383 and interpolates between t[i] and t[i+1]. In the filter loop at 8x each sub-sample's output feeds the next sub-sample's lookup. The latency of this chain therefore sets the speed of the loop, and a division, a clamp and an interpolation to one value all add to it.

I will split the lookup by table position instead of by x. The scale becomes a precomputed product, kAtanEchelle = 8192/14, with a centre of 8192 and a last point of 16384. AtanPoint(p) returns the parts t0, f and d, so the value is t0 + f·d. The caller can then fold the products around the feedback into the next position, so the step from one lookup to the next is a lookup plus one multiply-add. AtanPosition combines the parts, and AtanTable stays as a thin wrapper so its callers and existing tests keep working. Going by position also removes the index clamp. The in-range test becomes 0 ≤ p < 16384, and that single check also catches NaN. This is better than keeping the clamp inside the hot branch.

The edge cases live on the unlikely branch. Below 0 the result is −1 and above 16384 it is +1. At exactly 16384 it is t[16384], since there is no t[16385] to read. NaN gives 0. Tests should pin down positions 0 and 16384 reading the end points, 16384.5 giving 1 and −0.5 giving −1, and the parts at 8192.25 (t0, f = 0.25, d). The filter loop and a plain reference model have to agree to within rounding.